The launch code and its neighbouring files don't follow the project's formatting style. Some functions are written on one line, some lines run long, and switch cases are packed together. Reformat them so the code matches the style the formatter expects, with no change in behaviour. Uniform formatting keeps later diffs readable and formatter checks quiet.

In this file, `shot_theme` is a one-line function body that just returns `Theme::light()`. The structured binding for `default_w` and `default_h` is broken with a hand-aligned continuation under the ternary. Both differ from what the formatter produces. The style appears to want short function bodies expanded onto their own lines. It also seems to allow a wider column limit, so the whole ternary fits on one indented continuation line after the `=`. The other files show the same pattern: a one-line `LaunchArgs::flag`, a re-wrapped `run_window` declaration, and key and button switches that put cases and their statements on one line.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot. That keeps future formatting runs from churning these lines again. Nothing semantic moves: the 1280 by 800 fallback, the `value_or` on `window_size`, and the error propagation from `build_root` stay as they are. A test isn't really meaningful here. The existing build and any format check should pass, and behaviour should be identical.